A failed pair listing only carries an error text today. Nothing says whether a folder could not be read, or a pairs file failed on input/output or memory, or the listing itself was bad. Callers such as the JSON/CSV output and the Python error objects need that kind, and the system error number, to report and handle failures properly.

Right now ListedPair holds only an optional error string, and PairListing holds only a readError string. The listing code in another file already knows more than that. When ListImages fails on a directory iteration error, the cause is an input/output problem with a platform error code. ListPairsFromFile catches everything as std::exception and then discards the CitraError kind and its error number. Detect results and the Python bindings now report an error_kind, so the pair side has to carry one too. I'm adding an ErrorKind to ListedPair and a readErrorKind plus readErrorNumber to PairListing. I'm also including system/error.h for the ErrorKind type.

Both kinds default to Listing. That way, existing aggregate initialisations that pass four fields still compile and mean a listing error, and ExpandManipulated and PairStudyFolders only pass the folder's kind when there is a failure. I'm keeping the number only at the file level, since folder errors store their code inside the text. A test should check that an unreadable folder gives InputOutput, an empty folder gives Listing, and an unreadable pairs file gives InputOutput with its error number.